The record that describes a control (id, kind, parent, text, bounds, items, tab order) is called ControlSpec everywhere, and it should be called ControlDef instead. The view interface, both window backends, the form logic and the UI test should all use that one name consistently.

Today the Win32 form keeps a copy of each control's ControlSpec in its Item as `spec`. ParentOf takes a ControlSpec, and Create overrides IWindowView::Create(const ControlSpec&). The same type flows out of StoredControls and StoredControl into TForm1's CloneLabel, MakeChart and CreateVolumeTab, and into the test's placement loop. Because Create is a pure virtual override, the interface, the Win32 form and the Qt form (including its Remember helper) have to switch together or the overrides stop matching. I also rename the `spec` parameters, locals and the Item member to `def`, so that the field name still reads naturally next to the type. Every `item.spec` use in the implementation then has to follow.

I could leave a `using ControlSpec = ControlDef` alias so callers keep compiling. I would rather not leave two names for one thing, so I do a clean rename. The definition and the StoredControls/StoredControl declarations probably need the same change, and I still need to check them. Nothing in behaviour should move: bounds, tab order and parenting stay the same. So the test to rely on is the existing check that every stored control exists with its ID and that each one other than pages and charts sits at its stored place, and also at its stored size unless it is a label, combo box or page control.